The comment stubs dialog has no test for unchecking Purpose when both Purpose and Created By start on. A neighbouring option could be disturbed without anyone noticing. We want a case that checks the dialog state before and after the change. After OK, only ShowPurpose should switch off and ShowCreatedBy should stay on.

The SubDialogs table already drives the kStubs dialog through several scripts. These cover turning comment stubs off with OK or Cancel, and turning on Created By with a typed name. None of them starts with Created By and Purpose both on and then clears just one. That gap matters because Created By has its own name box and labels tied to it. A case that unchecks a neighbour should prove that those stay as they were. I add a row that starts from kTwo with ShowCreatedBy and ShowPurpose set to "1" and runs the script "?|chkPurpose|?|cmdOK".

The "?" steps record the control states before and after the click. The two recorded snapshots should differ only at the Purpose position, which goes from 1 to 0. The other checkboxes, their enabled flags and the bracketed name entries (probably the Created By name) stay the same. The saved settings should keep ShowCreatedBy at "1" and change ShowPurpose to "0". The result should be {1, true}, like the chkCreatedBy OK row. I build the expectation with With over kTwo so it stays in step with the shared defaults.